When the library is built as a shared library, the value types Complex, Duration and TimePoint are not exported. Client code that uses their member functions across the library boundary fails to link, or links inconsistently. These classes should be exported just like the rest of the library's public API.

Complex, Duration and TimePoint are declared as plain classes. Each holds two public words: real and imaginary for Complex, seconds and fraction for the other two. They probably also declare member functions, such as comparison or printing, that are defined inside the library. The header already uses a LUMO_API export macro, presumably for other declarations, but these three classes don't carry it. In a shared build, any out-of-line members therefore stay hidden, and consumers get unresolved symbols.

I'll add LUMO_API to each class declaration rather than annotating individual members, because that matches how whole classes are normally exported and also covers any members added later. Complex is a template with a defaulted second parameter. Exporting it mainly matters for instantiations or specializations the library defines. I should check that the macro is harmless on a primary template with the compilers we support, and confirm that the macro's header is included before these lines. A test should build a client against the shared library that calls these classes' members, such as comparing and printing Duration and TimePoint and a Complex instantiation, and check that it links.